The command-line tool has no way to try a rule pattern by hand. Diagnosing a rule that captures, replaces or splits wrongly means running a full site job. I want a command that runs one pattern, with given flags, against a subject string and prints each resulting entry on its own line.

The command table in AllCommands holds entries such as url-encode, to-absolute and expand-list-url, but none of them exposes the pattern engine. I am adding a "regex" entry whose usage is capture|odd|replace|split FLAGS PATTERN SUBJECT [TEMPLATE]. Its handler, CmdRegex, will live in its own CmdRegex.cpp and is declared in the shared command header next to CmdDb. FLAGS are taken in hex, as in the 0x83 example, so they can be copied straight from a rule. TEMPLATE is optional because probably only replace needs it. CmdRegex still has to reject a missing template when replace is chosen. It also has to reject an unknown mode or unparsable flags with a usage error.

RegexCapture pauses 1 ms after each entry, and once more when nothing matches. Those pauses were private to the regex code. I am moving the pause into foundation/Pause.h, with FixedPauseMs and SetFixedPauseMs, so that callers such as the fuzzer can turn it off instead of running slowly. A test should pin down the output for each mode on a small subject, one entry per line. It should also check that the fuzzer restores the saved pause value when it finishes.